The wait for the patch program can hang. If the program ends in the short gap after the wait last saw it running, the launcher goes on sleeping until some window message happens to arrive, and with no message it never notices the program is gone. A program that ends with exit code 259 also leaves the wait asleep until a message comes. The wait should always notice the end promptly, keep dispatching messages, and still not spin the CPU.

Today `patch_sleep_until_event` checks the process handle with a zero timeout. If the handle is not yet signalled, it waits on the handle and on the message queue. If the handle is already signalled, it passes zero handles and sleeps with INFINITE until input arrives. That last branch exists because a process that ended with code 259 looks still active to the caller, and waiting on its signalled handle would return at once and spin. But the same branch also catches the race. The caller reads the exit code, sees the process running, the process then ends, and by the time the handle is checked it is signalled. The sleep then waits only for messages, possibly forever, and nothing wakes it.

When the handle is already signalled, I keep waiting on messages alone, because waiting on the handle would spin. The change is to cap that sleep at a short timeout, `PATCH_POLL_MS`, 50 ms, instead of INFINITE. After it, the caller looks at the exit code again. The race then costs at most one short sleep, and a 259 process is polled cheaply rather than ignored. The running case stays as it is.

To test the race, I add a hook, `patch_set_wait_hook`, that runs on the waiting thread after the process was seen running and before the handle is checked. A test can end the process exactly in that window and expect the wait to return after one round. A second test should pin down the 259 case: the wait goes round repeatedly with no messages, uses little CPU time, and still dispatches posted messages.